Dates in a backup archive's revision index must stay readable by hand and by older versions whatever the user's locale. Today we only check that our own output reads back to the same value, not what the text actually is. So the written form could drift, for example to seconds-less or 24-hour text, and nothing would notice. The written form should be fixed US English: a 12-hour clock with seconds and AM/PM, midnight written as the date alone, and 00:30 as 12:30:00 AM. Contradictory input such as "3/5/2024 13:00 PM" should be rejected as not a date.

The parameterised StoredDates test switches the default QLocale to French and parses each case's text with ParseDateTime, expecting the stored value or 0. For valid dates it then parses FormatDateTime's output and compares it with the value. That round trip only shows that our writer and reader agree with each other. If both shifted to some other form, the check would still pass, yet a hand-edited index or an older version might no longer read the file. The contract that matters is the exact text on disk, and the test never states it.

I'll add the expected written text to each case and check FormatDateTime against it literally. I'll also parse that literal text, so the canonical form is known to read back too. This is stronger than keeping the round trip, because it pins the writer and the reader to the same fixed string instead of to each other. The cases show the form: 14:10 is written "3/5/2024 2:10:00 PM", so seconds always appear. A midnight value is written "12/31/1999" with no time part. I'll add 00:30 on 1/2/2025, written "1/2/2025 12:30:00 AM", because hour zero shown as 12 AM is an easy off-by-one in both directions.

On the reading side, I'll add "3/5/2024 13:00 PM" as invalid. An hour above 12 next to an AM/PM marker is a contradiction, and the parser should not quietly accept it as 13:00 or 01:00. I'm not sure the current ParseDateTime rejects it, and I'm not sure FormatDateTime already drops the time at midnight or always writes seconds. Both still need a look, and either may need adjusting alongside this test. The existing "5 mars 2024" case stays, to show that the French default locale never leaks into parsing.

Invalid rows carry nullptr as written text. That is harmless because the test touches it only when value is not 0. I'll bind GetParam() to a const reference for readability, and rename the test to say that dates are both written and read in US English. Restoring the user's locale at the end stays as it is.